The local gateway's simulated market has no broker behind it. Orders cannot really be placed, matched or cancelled against it, and there are no positions, funds or broker logins for tests to drive. We want the gateway to run a simulated trading book on that market, and the book should work in the test's data directory. Broker logins should be checked against a configurable test trading password.

Tests also need to recreate the case where a request is carried out but its answer then goes wrong. The answer may arrive late, or the call may fail, and client retry logic must be checked against both.

Today LocalGateway owns a single sim::Market and passes it to makeServices through ServiceSetup, so every service only reads prices, quotes, ticks and bars. The order list reads from the book's one filled order and a fixed set of chart orders. I plan to add two things in the constructor, built after market_: a SimMarketFeed that adapts the market, and a TradingBook on top of that feed. The book gets dataDir, the demo user's id and a new GatewayOptions::brokerPassword. That password defaults to a fixture value and is never a real one. The services receive *book_ as a reference. I hold the feed and book through unique_ptr with forward declarations in the header, so the header stays light. The member order is important: feed_ and book_ have to be declared after market_ and before services_, because the book references the feed and the services reference the book.

For faults, the current Fault fields all stop or distort a request before it is handled. I plan to add delayAfterHandling and transportFailureAfterHandling. In handleUnary these apply only after wrap has produced the answer, so the side effect has already happened. Tests should then check the following: an order placed under transportFailureAfterHandling still appears in the book; a delay holds the reply back without losing the request; and the SimulatedData order list now contains only the book's single traded order.